Every test suite that needs widgets builds its own QApplication. Each one has a near-identical helper with a hard-coded program name, and none of them choose a display platform, so how the tests run depends on the environment. The grid tests and the relvanta search tests also each carry their own copy of the routine that picks a field in the grid's find bar, types text and presses Enter. The two copies have already drifted apart. I want one shared way to get the test application and one shared way to drive the find bar, so the suites behave the same and stay in step.

Right now the grid test header defines an inline AsegurarAplicacion. It returns early if an application instance exists and otherwise creates a QApplication named "test_grid" that lives for the whole program. The platform and components tests each have their own copy under other fixed names. None of them sets QT_QPA_PLATFORM. The find-bar driving is duplicated too. One grid fixture has ElegirCampo and Buscar, which call ADD_FAILURE when the field is missing. The relvanta Busqueda fixture has its own Buscar that uses ASSERT_NE/ASSERT_GE and looks up the combo by object name.

I'll replace every AsegurarAplicacion with a single AplicacionDePrueba in support/AplicacionPrueba. If an instance already exists, it casts it with qobject_cast to QApplication and returns that. The result can therefore be null if the existing instance is only a QCoreApplication, and callers that ignore the return value are not affected. Otherwise it defaults the platform to offscreen, but only when the variable is empty, so a developer can still ask for a real display. It also takes argv[0] from the executable's /proc/self/exe link instead of a hard-coded string. That makes it Linux-specific, which I think is acceptable for this test tree.

For the find bar, I'm adding free inline functions ElegirCampoDeBusqueda and BuscarEnBarra to the prueba_grilla namespace in the grid test header. They take a QvDbGrid and go through Acceso::FiltroCampo and the "txtBuscar" child. The grid fixture becomes thin wrappers around them. The relvanta test includes the grid header and uses that namespace. Its version had failed fatally through ASSERT macros, and it now gets the non-fatal ADD_FAILURE behaviour. I'm also dropping the SCOPED_TRACE that dumped the field list, since the shared helper already names the missing field. The suite setups in the flex grid, TulvaBar, VentanaProgreso and Reportes tests switch to AplicacionDePrueba. The existing tests should keep passing unchanged, and the search tests should still filter as before when driven through Enter in the box.